A connection's PortClosed callbacks can run before, or at the same time as, its PortOpened callbacks or other callbacks still running for that connection. Applications then see events out of order. PortClosed should always be the last event a connection delivers, and no new callbacks should start for a connection once its close has begun.

Today CP_Port_Close only calls ptrs.MarkClosing and then finishes the close. ClosedEventThread also marks the handle closing and then runs CallPortClosedEventForStructList immediately. The PortOpened thread started by Port_OpenFinishedEventOnChildThread runs independently, and so can any callback already in progress. Nothing orders them. I want every event of a connection to pass an NZEventGate kept on the handle (m_events). The close shuts the gate so that no new event passes. The PortClosed thread shuts the gate and waits until the count drains to zero. Passing never blocks, so a callback may still close its own connection, and only the PortClosed thread ever waits. I put marking and shutting together in Port_BeginClose so that CP_Port_Close and the closed-event thread share that step.

The PortOpened event has to be counted before anything can close the connection. That is why OpenFinishedEvent calls EnterAlways in its constructor and Leave in its destructor. It is also why hooking SetClosedEvent, and raising the closed event early when the port is already gone, moves out of FinishExportedOpen into Port_OpenFinished, after the event is created. Tests should check that PortClosed follows PortOpened even when the device is lost during the open. They should check that it waits for a slow callback that is already running, and that a callback closing its own connection does not deadlock.